When StrToInt refuses a text, the error message repeats that text raw and whole. A line of millions of characters gives a giant message, and NUL or other control bytes break or garble it. The message should quote the text shortened and with control bytes visible.

Today StrToInt's fail lambda builds the message as "'" + text + "' is not a valid integer value", so the whole input goes in unchanged. A count read from a stat file can be a line of ten million digits, and that ends up in an error box. A text holding a NUL probably loses everything after it wherever the message is read through what(). Rather than trimming inside StrToInt alone, I want the text passed through a shared quoting helper, quoted(text), which other error messages can probably use too. Only the part between the quotes changes. The frame around it stays as it is.

The test needs to pin the exact limits. A text of exactly 100 characters stays whole. At 101 characters it is cut to 100 and followed by the single byte \x85, the ellipsis. For control bytes, NUL is shown as \0, tab as \x09, and 0x1A and DEL as \x1A and \x7F. A high byte like \xC0 passes through untouched. The statistics tests should also expect the short form for a huge line and a line containing a NUL.